Printing a banded report should give the same output whatever zoom the designer is showing. Today it does not. A band thinner than a pixel at a low zoom, such as 1.5 (0.1 mm) at zoom 50, is skipped entirely: its fill is not painted and its contents are not drawn. Vertical-line shapes with Tag 1000 on a band also move sideways with the zoom, because their position is worked out from on-screen geometry. Both should come from the band's stored size, so that the printed page does not depend on the zoom.

In PrintBand, the test for whether a band is tall enough to paint its fill and run PrintPasses is PixelHeight() != 0. That is the widget's height at the current zoom. In PrintPasses, the x position of each Tag 1000 vertical line is the band's printed width scaled by (shape->x() + shape->width()/2) / width(), all in on-screen pixels. At zoom 50, a band of 1.5 tenths rounds to zero pixels and does not print at all. Rounding the shape and band pixels differently at each zoom also shifts where the line lands. The cause in both places is reading live Qt geometry in code that should depend only on the stored 0.1 mm values.

I will measure these lengths in pixels of the layout at zoom 100. The visibility test uses the band's Native height. The line position uses the shape's Native left and width and the band's Native width, with integer division for width/2 and at least 1 for the band width. I could divide the raw tenths instead, but whole layout pixels keep the rounding the same as before at zoom 100 while removing the dependence on zoom. The conversion helper and kScreenPerTenth move into a shared header, so this file drops its local copy of the constant.

LayoutBands must also store each band's width from the zoom-100 layout; otherwise the Native width used here would still depend on the zoom. The tests should print at several zooms and compare the output. They should include a 1.5-tenth band, a Tag 1000 line at a fractional left, filled bands in two columns, and an auto-size image, and check that the stored geometry stays unchanged.